When an SDR takes a reading, the station log keeps only the row and drops the noise-floor estimate behind it: N0, the spectra averaged, the FFT length, the bins used, the occupancy, the percentile and the full-scale samples. The log should keep this estimate with each SDR reading, so the reading can be checked and compared later. Readings from other sources should have no estimate.

Today a sweeper's read gives back a BandReadResult, a variant of either a MeasRow or the error text. SdrSweeper has the NoiseFloor in hand when it reads, but it can only return r.entry.row, so the estimate is gone before the monitor run or the document sees the reading. I am making the success case a small struct holding the row and an optional SdrEstimate. I prefer this to a third variant alternative or a side getter like lastSignature(), because the estimate belongs to one reading and travels with it. A Hamlib or test sweeper fills in only the row, since the estimate defaults to nullopt.

Every place that uses get_if<MeasRow> on a result has to move to the new struct. That includes MonitorRun, while Document::appendRow and its rowEntered signal, and EntryLogger::logRow, take the optional SdrEstimate beside the row, so the estimate reaches LogReading. The schema also gains nullable columns for it. Tests should check that an SDR reading stores its estimate and reads it back the same way, that rig and typed readings store none, and that an error still comes back as the text.